The buttons and the group box still look unthemed, even though the manifest asks for Common Controls 6. Separately, if memory runs out outside a window procedure, for example at start-up or during the loop's keyboard handling, the program does not end with the out-of-memory message box. I want themed controls, and the same fatal-exit path for every out-of-memory failure.

Right now Application::Run calls OleInitialize, then makes the executable's folder current, and never initializes the common controls. The manifest names version 6, but without InitCommonControlsEx the button and group box classes are probably not registered from that library, so they draw in the classic style. I'll add an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES just after OLE starts and before anything creates windows. That needs commctrl.h. I'll move windows.h to the top so it comes first, since commctrl.h and the OLE headers depend on it.

For the second part, WinMain returns application.Run(instance) directly. An allocation failure in start-up code or in the message loop's keyboard handling therefore escapes without going through the fatal path. The window procedures now wrap their bodies in NoExceptionEscapes, and I'll wrap Run the same way, with static_cast<int>(kFatalExitCode) as the fallback value. That header needs including here. Probably nothing can test the themed look directly. A test should check that the fatal exit code comes back when start-up throws.